A new kind of exercise screen needs the player to type and edit a whole sentence. The shared exercise frame cannot carry it yet. The on-screen keyboard can only add a second Maj, not a key that deletes after the caret. The player's own captions do nothing when clicked and do not follow the icons appearing. Every end of screen is written to the bilan. Help counts always reset on Recommencer. A sentence that is already correct at start does not end the screen. The frame should allow all of these, so that such a player can be built on it.

Today the frame asks a player only one thing about the keys its keyboard has, DeuxiemeMaj, and passes that bool to ClavierEcran. A sentence-editing player also needs Eff and a wider last key. Adding more bools would spread the problem, so I'm replacing the hook with FormeDuClavier, which returns a FormeClavier from the keyboard layout rules. The existing two-Maj player overrides it with deuxiemeMaj set. DisposeClavier and the ClavierEcran constructor take the same struct, so the frame header now includes DispositionClavier.h.

A few more hooks need to exist. Clique already reaches RoleBouton::Autre but does nothing there, so it now forwards to a CliqueAutre(index) hook. Icones_Actives calls IconesDuLecteur(actif) so that player captions and the keyboard follow the frame's icons. EcranInitialiser resets every counter, but a player may want Aides kept across Recommencer. For that I add AidesGardeesAuRecommencer, which restores the saved value after the reset. FinEcran takes the IssueVerification itself rather than a bool. With PasseSansBilan it still ends the screen and shows Suite, but it skips AjouteAuBilan and EcritCollecteur. EcranReussi passes Reussi.

One edge case is that Commence can call EcranReussi when the starting sentence already matches. ActionCommencer must then return before it sets fige_ false and turns the icons back on, or input would come back on an ended screen.

I also add NombreBtn, so a test helper no longer assumes eight buttons. Tests should pin down the following:
- Aides survives Recommencer only when the hook is set.
- PasseSansBilan leaves the bilan untouched.
- Eff's rectangle follows the backspace key.
- A screen solved at start stays frozen.